When a recording ends because the disk fills up, the host only receives the stop notification and cannot tell why the recording stopped. The client's last error should give a file error with a readable reason, such as the write failure and its cause, so hosts can report it to users.

Today CloseRecord clears the active flag, finishes the file and posts the 6/1 stop notification. It posts that notification the same way whether the host asked for the stop or a failed write forced it. The progress record already carries a failed flag and an error code, but nothing reaches lastError. I plan to read r.progress.failed and r.progress.error before FinishRecordFile runs, because that call closes and clears the file. When the failure came from the file, I report it through ReportFailure as KAVRO_ERR_FILE, with a line that says "writing failed" followed by the error text in parentheses. A stop requested by the host should leave lastError alone.

In the existing full-disk test I add one more child exit code. It checks that lastError.Get returns KAVRO_ERR_FILE and that the text contains "writing failed (file too large)". That is the text the file-size limit used in the test should produce, probably EFBIG. The crash test gets a looser check that also wants KAVRO_ERR_FILE but only looks for "writing failed" in the text.